In DataControl::writePending, the "is there anything left to write?" check is written out twice: once on entry and again after the aboutToWrite announcement. This is a cleanup with no change in behaviour wanted. The two copies should stay identical as the code evolves, and both decisions should read plainly.

Today writePending folds the fields' dataChanged() into a flag with a short-circuiting OR loop, then returns early if nothing changed and the recordset's editMode() is None. After emitting aboutToWrite, it resets the flag and repeats the same loop and test. That second test exists because the screen may have written the row itself or put a field back to its stored value. I want one local lambda that answers the question. It checks editMode first and returns false when the recordset is editing. Otherwise it uses std::none_of over m_fields, skipping null entries. Both sites then call it, and the second merges with the `written` check into one condition with a short comment.

The result must be the same as the old `!changed && editMode == None`. That covers null fields and an empty m_fields, which counts as nothing to write. The only side effect is that dataChanged() is no longer called once the recordset is in an edit mode. The lambda captures `this` and reads editMode() fresh each time, so changes a handler makes to the edit mode are still seen. A test should check that a handler reverting the only changed field makes writePending return true without writing.